Patterns that begin with ^ are slow on large texts. The byte prefilter ignores the anchor, so a pattern like ^foo offers the engine a window at every occurrence of foo, even though only the start of the text can match. Under (?m), only line starts can match. Anchored searches should skip windows that cannot start a match, and results must stay exactly the same. Separately, when the backward reach is cut short by its byte limit, a window can begin in the middle of a multibyte UTF-8 character. Windows should always start on a character boundary.

Today the parser turns ^ into a plain empty node, the same as $, and it accepts the m flag but drops it. The comment there says this is fine because ^ and $ consume nothing. For what the prefilter may find, that holds. For where a match can start, it does not. In next_window I find a witness, either a literal hit or a run of run_length_ bytes from run_set_. I then walk back from the witness over bytes in before_, stopping at a floor set by from and before_max_, and return [first, last]. Nothing in that path knows about anchors, so ^foo gets one window per foo in the text and the engine rejects almost all of them.

I want the node to carry what the ^ means. With multiline off it is the start of the text; with it on it is a line start. So the parser needs a multiline flag that (?m) and (?-m) set, the same way i and s are handled. In analyse I only trust a ^ that comes before everything the match consumes. I walk the top-level kids, stop at the first node that is not empty, and keep the anchor of any empty node before it. A ^ placed after consuming parts says nothing about where the match starts, so it is ignored. That is conservative but sound. The prefilter stores the result and adds "; at line starts" or "; at the start" to its description, so the plan shows it.

In next_window the simplest approach is to keep the existing witness logic and filter its window afterwards. I do not want a separate search for line starts. The witness is still the rare thing, and newlines are common.

For a start-of-text anchor, if first is not 0, no match can start in this window. No later window can help either, so I return false. If first is 0, the window shrinks to just position 0. For a line anchor, the window is kept as it is when first already sits at a line start. Otherwise I look for a '\n' after first. If one lies before last, the window starts just after it. If none does, no line start exists between first and last, and I search again from last + 1, stepped forward to a character boundary. That is why the body becomes a loop. Bytes before first are not candidates, because before_ already bounds where a match can begin. I only treat '\n' as the line break. That probably matches the engine's newline setting, but it is worth checking.

The UTF-8 fix belongs in the same place. When before_max_ cuts the backward walk short, first can land on a continuation byte. I move it forward to the next character start, but never past the witness. The matching change elsewhere stops using the prefilter on ill-formed text, so moving forward over 10xxxxxx bytes is a sound rule. The bound constant is now spelled unbounded, so its declaration probably needs the same rename.

Tests should cover several cases. ^foo with foo only in the middle of the text matches nothing. ^foo at offset 0 matches. A search for ^foo starting at a later from finds nothing. (?m)^foo finds foo after a newline but not foo in the middle of a line, and (?m-m) or (?-m) restores the start-of-text meaning. A line-anchored pattern whose witness sits on a line with no earlier newline in the window moves on correctly to later lines. A ^ after a consuming part is not treated as an anchor. A pattern with a bounded before_max_ preceded by a multibyte character yields a window that starts on a character boundary. The description strings should also be checked.